The plug-in side and the controller/tests each hard-code the same protocol literals: the port-file folder and name, the service folder, the marker names, and the command keywords. They can drift apart silently. Every party should draw these values from one shared definition so they always agree.

Today the socket code builds the port file location by appending the literal "PluginData/AfterEffects/" to the service folder, and then appends "socket.port" to that. A controller that wants to find the port has to repeat both strings, and the test helper for a temporary home already spells out the service folder path on its own. If one side changes a spelling, the plug-in keeps publishing the port and the controller never finds it, with no compile error. I mean to take these values from a shared protocol header (Protocol.h) instead, so that folder and file name come from one place.

The logic stays exactly as it is. An empty service folder (no HOME) still yields an empty folder and an empty port file path, and the server still listens unpublished. Tracer, the message assembler's size limit, the command keywords and the test helper move to the same header. That header has to hold exactly the old strings, including the trailing slash on the folder. An end-to-end test that finds the port through the shared constants pins this down.